The command line's print switches (/p and /pt) print the document's image through the image-printing path on the application's printer. They should instead print what Ctrl+P prints: one page showing the view as on screen. That page should go to the named printer, or to the system's default printer when no name is given. This keeps command-line output consistent with interactive printing.

Today PrintFromCommandLine builds the image print request from viewRequest, turns off confirmation, and looks up a named printer with QPrinterInfo. It then goes through the image-printing job. That is why a missing printer produces kNoAbortFunctionText as well as kStartJobFailedText, and why the empty name means the application's printer. I want it to match Ctrl+P, so I'll move the painter job out of PrintView into a shared helper: begin, one page per copy when the printer can't make copies, end, and a message on failure. The command line then feeds that helper a printer it picks itself. It first checks canPrintView, so with no image it returns false and shows no message of its own.

Tests need a way to pick that printer without real devices, so the hooks get commandLinePrinter, which maps a name to a printer or nullptr. The existing createPrinter belongs to image printing and isn't reused. When the hook is unset, the system's printers are used. The header and hook comments need updating to say "the system's default printer". A test should pin down four cases. The default printer and a named printer are each asked for by name and get one page. An unknown printer exits 1 with only the start-job message. An analysis file whose image is gone prints nothing and reports the image failure where it happens.